The face-tracing source doesn't follow one consistent layout. Many `if`, `for` and `while` statements put their body on the same line as the condition, and at least one statement is wrapped even though it would fit on one line. The test sources and the merge-command tests have the same kinds of drift, plus an include list out of alphabetical order. I want this file, and the sources that go with it, to match the project's standard formatting, with no change in behaviour. Then diffs stay readable and a formatter check passes without noise.

Right now the tracer mixes two styles. Some short control statements keep their body on the condition's line, such as `if (!origin) origin = &p;` in `PartsClockwise`, the early returns in `AddEdge`, `TraceFaces` and `WalkFace`, and the degree sorting in `PrepareNodes`. Others are written out over several lines. A few lines also run close to the width limit, like the skip loop at the top of `AddEdge` and the gathering loops over `firstEdge` and `originalTo`. The `clockwise` assignment in `WalkFace` is split across two lines, although the whole call with its lambda fits on one. This is not a bug. It is inconsistency, and it makes any real edit to these functions produce a noisy diff.

The rule I am applying is the one the project's formatter settings probably encode. A single-statement body of `if`, `for` or `while` always goes on its own indented line. Short lambdas stay inline. A statement that fits within the column width is joined rather than wrapped. The same rule runs across the other sources in this group. The test helpers lose their one-line `if` and `for` bodies, a short `Box` helper is joined onto one line, and a two-statement inline member (`SetProgressPosition`) is expanded. The merge-command test's includes are reordered so `documents.h` sits alphabetically after the symbol-table headers.

I am not adding braces around the single statements. Brace insertion is a different policy, and it would touch far more lines than the formatter does. I am also not reorganising any logic while I'm in here, such as folding the `degree` checks into an `else if` chain. Doing that would mix a behaviour-adjacent edit into what should be a purely mechanical pass. Keeping this pass limited to what the formatter produces means anyone can reproduce it and review it by re-running the tool.

The spots that need a careful look are the nested ones. Inside the trailing-duplicate loop in `AddEdge`, the `if (points.size() - 1 < 2) return;` sits in a braced `while` body followed by `points.pop_back()`. Moving the `return` to its own line must leave `pop_back` outside the `if`, and it does because the two are separate statements. In `WalkFace`, the two `continue` guards before `step.chosen = index` have the same shape. The `for (const TopoEdge* part : parts)` insert, followed by the `if (face.points.size() > 2)` push, must stay two sibling statements, not one nested under the other. There is no `else` anywhere in these rewrites, so there is no risk of a dangling `else` changing its meaning.

Nothing else has to change in code. Comments, identifiers, constants such as `kRepeatedPoint`, `kAngleTie` and `kRetrace`, and the return codes of `WalkFace` all stay exactly as they are. The accompanying test files are reformatted under the same rules, so the whole group comes out clean in one step instead of leaving stragglers for the next edit.

Since no behaviour moves, there is nothing new for a test to pin down. The existing topology-builder tests must still pass untouched: the crossing counts, the arc-bulge halves, the progress-meter positions and the ring-face building. So must the merge-command tests that check traced faces against the external polygonize script. Beyond that, the real check is that the formatter reports no changes on these files afterwards. Then a later CI format check, if the project runs one, stays quiet.